The home and history pages always say "Press ⌃⇧Space" and describe the shortcut as "press to toggle", whatever the user has actually set. Users who rebind the push-to-talk shortcut, or use hold mode, get wrong instructions. These texts should show the real shortcut and update as soon as it changes.

The pages only see dictation through the abstract DictationControl interface. It exposes state, device name and history, but nothing about hotkeys. So the status card, the recent activity card, the recording info card and the empty history page hard-code "⌃⇧Space". I want the interface to carry the main shortcut as a platform::KeyCombination plus a change signal, so the views keep depending on one control object. The other option is handing every view the HotkeyService, which would spread a desktop dependency into the UI. The real control reads HotkeyService::pushToTalk. It re-emits only when combinationChanged names that hotkey, so other bindings don't cause needless refreshes.

The override in the real control, its header, and the test fake all need updating. The fake defaults to Ctrl+Shift+Space, so existing expectations stay as they are. Tests should set a different shortcut on the fake and check that each text shows it after the signal fires. They should also check that the recording row wording follows the recording mode.